The market sources that read klines and product candles each carry their own copy of the same response handling: checking that the candle list is an array, skipping malformed rows, keeping only positive closes, and reading the ticker "price". The copies have already drifted, for example in which number forms they accept. I want this handling in one place, with the same rules for every source, so a fix to one market cannot silently miss the other.

Today TKlinesMarket::Candles fails with C.AnswerSummary() when the body is not an array, then skips rows that are not arrays, have fewer than 5 entries, or lack an integer time, and stores Candle[4] only if it is above zero. TProductCandlesMarket does the same but accepts any numeric time rather than only an integer one, converts the time from seconds to milliseconds and drops candles outside Start..End inclusive. The ticker paths both read "price" and mark the answer Failed when it is not positive. The other real difference is parsing: the klines TextNumber reads strings only, while the product Number also takes JSON numbers. I will route both through a shared candle reader that takes the close column, a time converter and a keep predicate, plus a shared ticker reader. Per-market behaviour then lives in small lambdas instead of copied loops.

The shared reader probably uses the tolerant number parser, so klines would start accepting numeric prices. I still need to check how it screens the time field, since klines used to require an integer. TPublicPrices repeats the Unlisted/failure/listed handling three times, so that belongs in one place too. The ticker loop must still return 0 on Unlisted and try the next market on failure. In the test fakes, the query-parameter helper fits better on the recorded request. Tests should cover: a non-array body fails, malformed rows are skipped, zero closes are dropped, the product range bounds are inclusive, and a missing or zero ticker price fails.